The dialog decides which adapter the user has chosen in two different ways. Some places look at whether the device address combo has a selected item, and others read the address text. When the two disagree, the dialog contradicts itself. For example, a typed address with no list item selected is used for keep-alives, but Save does nothing and replies from every adapter are accepted. Saving, reply filtering and adding a newly discovered adapter should all use the same notion of the chosen device as the keep-alive and write code. Tests should set up a chosen adapter the same way the dialog reads it.

Today `OnSaveSettings` returns early when `ComboGetCurSel(ctl::DeviceAddressCombo)` is negative. `FromChosenAdapter` treats a negative selection as "no adapter chosen, accept anything", and otherwise compares `ChosenDevice(state)` with the reply source. `AddDeviceAddress` selects the first entry when the selection index is negative. Elsewhere, `ChosenDevice` works from the device text. So the selection index and the text are two separate sources of truth. Typing an address, or having text that does not match a list item, gives different answers depending on which code path asks.

I want every "is an adapter chosen" question to go through `ChosenDevice(state)` and test whether it is empty. The same helper already serves the keep-alive and reply comparison, so I am reusing it rather than pairing each text check with a selection check. That way, the one place that decides what counts as a device (trimming, port suffix and so on) governs saving and filtering too. The settings file needs the include for the request-sending header where `ChosenDevice` probably lives. One edge case needs a look: whether `ChosenDevice` returns empty for a broadcast-looking text. If it does, Save and reply filtering will now treat that text as "none chosen", which seems right.

The write pump tests currently poke the combo text directly through `f.Controls.SetWindowText`. That bakes in one representation of "chosen" and would drift if the fixture needed a selection as well. I will route them through a fixture helper that puts the dialog into the chosen-adapter state. The test then no longer refers to the control IDs header directly, and the include order can be tidied. The tests should still pin down what they already check. Broadcast, whitespace-padded and empty texts send no keep-alive but still count as a check. A real adapter with `:4000` is sent to on port 4000 after ten ticks. With no adapter chosen, the probe times out across the tick wrap.